The layer mixer is too slow. Every palette lookup unpacks a 15-bit entry into separate colour lanes again, even though each colour is used many times per frame. The per-column loop also checks every column for sprite cover, even across long stretches where no sprite is drawn. I want the mixing step to cost less per frame without changing any output pixel. That means the same palette index calculation, the same opaque and under handling, and the same sprite-shadow results. It matters because mixing runs for every visible column of every row on every frame.

At present, `lanes_of` reads `orb_board.palette[index]` and splits the 5-bit red, green and blue fields into lanes spaced apart by shifts of 5 and 10. It does this at every use. The mixer calls it per column, and often more than once per column when blending, so the same few thousand entries get unpacked over and over. The palette can change between frames but not during one mix, so the unpacking can be done once. I will add a 0x4000-entry array of lanes. A conversion pass fills it from the palette at the start of `mix_layers`, right after `build_lists`, and `lanes_of` becomes a plain load. The bias and offsets stay outside the table, as they are now. The table holds exactly what the old function returned, so results cannot move.

I considered converting lazily, or only the entries that change. That needs dirty tracking on palette writes, which lives elsewhere and would need a separate look. Converting 16K entries is a short, vectorisable loop: it uses restrict pointers, has no branches, and its cost is tiny next to a frame's worth of columns. One thing to check is that no caller of `lanes_of` runs outside `mix_layers`, or before the conversion runs, because it would then read stale lanes. Every caller needs a look.

The palette index expression in `lay_over` and `find_sources` is currently `(((v >> shift) & 0xFFF0) + bank + (v & 0xF)) & 0x3FFF`, and it is evaluated in int after promotion. I am rewriting it with explicit uint16_t casts on each step: the shifted value, the mask, and the sum before the final mask. The goal is for the compiler to keep the lanes 16 bits wide when it vectorises these block loops. The results must stay identical. `v` is at most 0x1FFF, so `v >> shift` already fits in 16 bits. The sum is masked to 0x3FFF in the end, so wrapping at 16 bits before that mask changes nothing, because 0x3FFF only keeps bits below 14. So truncating intermediates is exact here.

The sprite loop tests `sprite_row[x] == 0xFFFF` and continues for every uncovered column. I will add a skip in front of it. While at least four columns remain, it reads four uint16_t values as one uint64_t through memcpy, which avoids aliasing and alignment trouble. If all four are 0xFFFF, it jumps ahead by four. The check is `x + 4 <= to`, so it never reads past `to`. If the skip lands exactly on `to`, the loop breaks. Otherwise the existing per-column path handles `x`. That path still skips 0xFFFF on its own, so a partial group or a lone uncovered column falls through correctly. This relies on `sprite_row` being either the frame row or the `mirrored` buffer, and both cover `from` to `to`.

Byte order does not matter for the skip, since the test is all-ones across all 64 bits. Palette entries only use bits below 15. Bit 15 is ignored both by the old code and by the new conversion, so that stays equal too.

A test should render frames with a palette changed between frames and compare them pixel for pixel against the old output. It should cover blending, shadows and flipped sprites. It should also include rows where the sprite cover starts and ends at column positions that are not multiples of four, and a clip width that is not a multiple of four. Finally, it should exercise every `shift` value with a bank near the top of the 0x3FFF range.